Right now a fresh measurement stream produces flat traces. No concentrations are set, so every position reads zero above the blank, and a test or demo run that never configures the signal model shows no peaks. Until something is configured by hand, tray position p (1 to 253) should hold p units on every channel and every other position none. Once any concentration is set or cleared, behaviour should stay as it is now.

At present `peakValue` looks the position up in `conc_` and returns 0 when the position is missing or `T <= 0`. A new `MeasurementStream` starts with an empty map, so nothing shows a peak until someone calls `SetConcentration`. I want a default signal model that applies only until the user configures one. I could fill `conc_` in the constructor, but then `SetConcentration` would build on 253 pre-filled entries instead of an empty map, and explicit setups would inherit stray peaks. So I am adding a `defaultModel_` flag, true at start. While it is true, `peakValue` takes `c = position` for positions 1 to 253 and 0 for anything else, which covers the hand position -1 and the blank positions. The rest of the peak shape and the sensitivity scaling stay as they are.

Both `SetConcentration` and `ClearConcentrations` clear the flag under the mutex, so even calling Clear alone drops the default and leaves all positions at zero. `SetBlankLevel` should leave the flag alone. The header comment needs to document the default. A test should measure a tray position with nothing configured, for example position 7, and expect the blank-level area plus about 7 units' worth of signal. It should also check that a zero reading time yields zero area and height.